vekctl has several rough edges. `flags` prints its table as if it were the controller's full history, but it only shows the reports this process received after it connected. Asking `io` to set a level on a line configured as an input is accepted and silently does nothing. A mistyped subcommand, or none at all, gets a generic parser message. There is no `--version` flag. There is also no way to capture a move for later inspection, either on its own or as a plot from `demo --plot`. Each of these should give a clear, honest answer instead.

Today `DoFlags` fetches the done-flag word, prints `FlagTable(word)` and may fetch the last illegal command, with no word on where those flags come from. The controller reports an event once, when it happens, to whoever is connected at that moment, and the library keeps only its own process's reports. So a limit met or a motion finished before vekctl connected never appears, and the table reads as if nothing happened. I'll print one line to stderr explaining this. It stays off stdout so scripts reading the table are unaffected. A function-local static makes it appear once per process, so a `shell` session that runs `flags` repeatedly isn't flooded. The help text for the subcommand gets the same qualifier.

`DoIo` parses the direction, the outputs word and the per-bit levels, connects, sets the direction and then writes levels. Nothing stops a level being written to an input line, and the controller takes it and ignores it. I'll check right after connecting and before anything is sent, including the direction. The direction to check against is the one given on the same command line if there is one, since the user is about to apply it. Otherwise I read it from the controller. The lines being set are the set bits of the outputs word, when `--outputs` is given, plus every bit named individually. Anything in that set outside the direction, within the low 16 bits, is refused. The message names the bits, grammatically singular or plural, shows the direction in hex and says to use `--direction` first. Refusing up front beats setting the direction and then failing halfway.

For the command line, `require_subcommand(1)` makes CLI11 report a missing or misspelled subcommand in its own terms. I'll relax it to zero or one and keep `fallthrough`. An unknown word then lands in the remaining arguments as an `ExtrasError`, and if no subcommand matched and the first leftover doesn't start with a dash, I can say "unknown subcommand" and point at `--help`. Every other parse error still goes through `app.exit` with the same mapping to ok or usage codes. An empty `action` after parsing now means no subcommand was given, so main reports that itself, and the later `action ? action() : kExitUsage` fallback becomes a plain call. Addresses get a validator as well, so a bad `--tcp` is a usage error before anything starts.

`--version` should show both the product version and the library's. I'll lift the `VEK_GetDLLVersion` call out of `DoVersion` into a `LibraryVersion` outside the anonymous namespace, so main's version callback and `version` share one implementation. Zero-initialising the buffer costs nothing and guards against a short write.

Recording gets a `record` subcommand registered for both the shell and the one-shot command line. `demo` gains `--plot FILE.png|FILE.svg`, validated through `PlotCsvPath` so a wrong extension fails at parse time, and the path is passed on to `RunDemo`. The session side needs a way to take one sample and to record every wait poll into a recording. That sits in the session and recording code rather than here.

Tests should pin down several things: the flags note appears exactly once across two `flags` runs in a shell, still on stderr; `--version` prints the product line followed by the library line; a misspelled subcommand and a bare invocation both exit with the usage code and the new wording; and `io` on an input bit fails and sends nothing. Recording tests will run a recorder beside a mover, so the test runner needs separate temp files for each run.